Several test files each carry their own hand-written parsing of icon container bytes. This test walks the .ico directory itself, and the macOS icon tests walk .icns elements in two places, each with slightly different bounds checks and failure handling. This duplication is easy to get subtly wrong and tedious to fix in several places. The tests should share one reader for these container formats and keep checking the same things.

Today storedEntries reads the entry count from offset 4 when the file has at least 6 bytes. It then walks 16-byte directory entries from offset 6 for as long as the file is long enough. For each entry it takes width and height from the first two bytes and the image offset from byte 12. It stops at the first entry whose 40-byte header plus 4 bytes per pixel would run past the end of the file. The pixels are then read bottom-up into an ARGB32 QImage. The .icns tests do the same kind of walking on their own, one with a "broken" pseudo-element for faults. That is why I want one shared helper in the tests' helpers directory.

Here I only swap the directory walk for iterating the entries from containers::readIco and use entry.width, entry.height and entry.offset. The pixel-size guard, the early break and the bottom-up pixel decoding stay in this function, because they belong to this test's reading of the image data, not to the container. I still need to check that readIco applies the same truncation rules as the old loop (short header, partial directory) and that its width and height are plain byte values with no 0-means-256 mapping. If it did that mapping, the expected sizes here would change. The test should still compare the decoded entries against IconSizes exactly as before.